The tick benchmark reports only wall-clock time per tick: median, p90 and max. On a shared or loaded machine those numbers include time when the benchmark thread was descheduled and other processes were running. That makes results noisy and hard to compare between runs. I want the report to also show how much CPU time the benchmark thread itself spent per tick, with the same median/p90/max summary. Wall time should stay in the report so the two can be read side by side.

Right now `run` warms the charts up until the ring has wrapped. It then times each of the `ticks` calls to `tick(i)` with a `QElapsedTimer`, stores the milliseconds in `ms`, and prints one line with the label, the points-per-series range, and the `stats(ms)` median, p90 and max. That elapsed time is wall time. When another process takes a time slice during a tick, that slice is counted against us, so p90 and max in particular swing with machine load and not with our code.

I'll take a per-thread CPU timestamp around the same `tick(i)` call using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to milliseconds. I'll push the difference into a second vector sized like `ms`. I'm choosing thread CPU time over process CPU time because it counts only the thread doing the work. I'm keeping the wall measurement because painting and any waiting still matter for what a user feels; the gap between the two is useful in itself. The CPU clock's resolution may be coarser than `QElapsedTimer`'s on some systems, so very short ticks could read as zero. Reporting median and p90 softens that. This also needs `<ctime>`, and it is POSIX-only, which probably fits where this benchmark runs.

The output becomes multi-line: the label and point counts first, then a wall row and a CPU row. Anything that parses the old single line will need a look. A sanity check should confirm that CPU median never exceeds wall median for a label, and that both rows come from the same set of ticks.